The headers have been sorted into subdirectories by area: dialogs, resources, engine, grading, image, tools and tests. This dialog-table source still includes its headers by bare file name, which only works while every one of those directories is on the compiler's include path. Each include should name the header by its path from the source root. Then the build needs only one include root, and a reader can see at once where a header lives. The file should also be reformatted to the project's narrower line width, matching the files around it.

Right now this file opens with four bare includes: its own "DialogTables.h", then "ControlIds.h", "DialogIds.h" and "ResourceIds.h". Those headers no longer sit side by side. The dialog headers (DialogTables.h, DialogIds.h) belong with the dialogs, while ControlIds.h and ResourceIds.h belong with the resources. The bare names still resolve only because the build happens to list each of those directories as an include path, so any file with the same name in another area could be picked up silently.

I could keep adding directories to the include path and leave the sources alone, and that is the cheapest change. It hides where each dependency comes from, though, and it grows more fragile as directories are added. Qualifying every include relative to the source root fixes the cause. The rest of the tree is being moved the same way: the dialog registry now uses "resources/DialogTemplate.h", the feature-spec dialog uses "engine/Measurement.h", and the dialog test environment uses "grading/…", "image/…" and "tools/samplegen/…". This file should follow that scheme rather than invent its own. I keep the include order as it is and just prefix each name with "dialogs/" or "resources/" as fits.

The second half is formatting. The column limit is smaller now. The three CDialogTemplate initializers for g_featureSpec, g_perfMeasure and g_preferences no longer fit on three lines, so the formatter puts one field per line. That happens to read better: the id, caption, font name, point size, the two dimensions, the style flags, the item array and std::size of it each get their own line. The g_perfsCutButtons array rewraps after its second element. None of this may change any value. The feature spec must still be "MS Sans Serif" at 8 with 213 and 341, and the perforation dialog must still be at 10 with 137 and 229 and use DLG_CAPTION | DLG_MODALFRAME | DLG_SYSMENU. The preferences dialog must still be at 10 with 313 and 159 and use DLG_CAPTION | DLG_MODALFRAME only. I will run the formatter rather than hand-edit, so the layout matches the other files exactly.

The edge case that bites with path-qualified includes is transitivity. If DialogTables.h itself, or any header it pulls in, still includes a sibling by bare name, this file compiles only while the old include paths linger. Every header on the chain needs the same treatment, and the build should then be narrowed to the single source root so that stragglers fail loudly. Anything that generates or references these headers outside the compiler, such as the build scripts, probably needs a look too.

The other sources in the move follow the same pattern: the template registry, the feature-spec dialog and the dialog test environment. Their long initializers and constructor lists also rewrap under the new limit, and they need the same value-preserving care.

For testing, the first requirement is that the project builds with only the source root on the include path. That proves no bare include is left. Beyond that, the existing dialog tests should pass unchanged, for example the feature-spec test that expects "PPPPSSSS" and the checked-button set on first use. That shows the tables still describe the same controls, sizes and picture bindings after the reformatting.